The console `fibu export` command can only hand over registers that have not been exported yet. Repeating the export of a register that has already gone to accounting, which the program offers elsewhere, is not possible from the command line. Confirmation prompts also stop the command when no one is there to answer. I want `fibu export --wiederholen` to repeat an export and `--ja` to answer confirmations with yes, so scripts can run either case. `fibu beleg` should reject both options. On success the command prints the output; on any failure it exits non-zero and points to the protocol.

Today exportCommand builds a session and a ConsolePrompts, runs startChecks, and refuses the requested register unless it is in eligibleRegisters. It then calls run.run and sorts out the result. NoRecords exits OK. Exported falls through to two more checks, on result.generatorStarted and result.generator.failed, and only then prints the generator's output or the export table path. Every other outcome prints a pointer to the log file. fibuCommand passes its args straight to Arguments, which knows only the valued options dir, client, register, format and out.

Repeating an export needs its own path through ExportRun. The register's flags are already set, so it is never in eligibleRegisters, and the eligibility refusal has to be skipped when repeating. The run side now offers startChecks(repeat), which checks for repeatableRegisters and warns when none has an export copy, plus a repeat(request) next to run(request). So the command only has to choose which one to call. I build one RunRequest from the trimmed register number and the format and pass it to either method. The syslog start and end lines use a title that says "FiBu-Export wiederholen" when repeating, so the log shows which kind of run it was. I don't re-check the register against repeatableRegisters in the command. I'm assuming repeat() refuses a register that has no copy; that still needs a look.

The result handling changes because ExportRun now checks the format file, generator and output folder before anything is written, and the flags follow the generator's success. Exported therefore already means the generator ran and did not fail. The generatorStarted and generator.failed branches can go, and the success output moves into the Exported case. Any other outcome, a refused check or a failed generator included, lands in the default branch. Its reason, with the generator's own message, is already on stderr through the prompts, so the command only adds the line pointing to the protocol. The starter was built as ProcessGeneratorStarter(true), and I build it with its defaults now. I still need to check in the starter what that argument controls, to be sure the default is the right behaviour for the console.

For the two new options I don't want to teach Arguments about boolean flags. They carry no value, and Arguments is set up for key/value options. So fibuCommand takes a copy of args, uses removeAll to strip "--ja" and "--wiederholen", and keeps whether each one was present. It parses the rest as before. The yes flag goes into ConsolePrompts(yes), which presumably answers confirmations on its own when set. I should check that it still prints the errors and warnings, because the command now depends on them to explain a failure. For beleg, either flag is an error, with usage saying they apply only to export. Ignoring them silently would hide a mistyped command.

Edge cases: a flag given twice is still simply true. Flags can appear anywhere, even before the subcommand, because they are removed before positional parsing. If repeat is set and no register has an export copy, startChecks returns false and the command exits with kExitFailed before the syslog start line is written.

Tests should cover several cases. A repeat of a register with a copy should succeed and print the output path. A repeat with no repeatable register should fail and give the warning. A normal export of an ineligible register should still be refused with the existing message. A generator that fails should give a non-zero exit and the protocol pointer, and should leave no flags. Using `beleg` with `--ja` or `--wiederholen` should produce the usage error.